The program's start-up steps are written out twice: once in the process entry and once in the velmora_window_start bench program. The copies have already drifted apart. The bench skips the desktop file name and the window icon that the real program sets. I want one shared definition of how the application is prepared and how its main window and two dialogs are built, so the bench times exactly what users launch and future changes land in both places.

Right now main sets the application name, the desktop file name from VELMORA_APP_ID, and a themed window icon that falls back to the bundled :/velmora/velmora.png. It then loads the system format settings and installs the error handler. After that it builds TForm1 with a TrashSource from trashSourceOptionsFromEnvironment(), builds TfrmAbout and TfrmAnalyze with form1 as parent, and points the globals frmAbout and frmAnalyze at them. The bench repeats most of this by hand but leaves out the desktop name and the icon, so it no longer starts the same program. I'll move the application-level setup into a prepareApplication() function and the three windows into a ProgramWindows object. That object exposes form1 so the InstanceListener and the bench keep a TForm1 reference. A plain helper function can't do the window part, because the windows must live on main's stack for the whole event loop, and an object that owns them gives them that lifetime.

Inside ProgramWindows, form1 has to be declared before the dialogs. That way it is constructed first and destroyed last, since the dialogs take it as their parent. The constructor also has to assign frmAbout and frmAnalyze. The bench calls installQtTranslations() before prepareApplication(), so the application name is now set after translations are installed. That ordering probably doesn't matter, but I should check it. A test should confirm that the bench still exits once the totals are painted, and that the real program still gets its icon, its desktop name and working About and Analyze dialogs.